The shipment bill window and the stock (deposting) bill window each build the same lower header by hand: the 经办人 combo, the read-only 制单人 box, 备注, and the four signature boxes (主任, 财务, 记帐, 保管). Each also binds those fields, fills the handler list, shows the user's name and switches them for read-only mode. The two copies already drift and must be edited in step. I want this shared header part to exist once for every bill editor, with the same object names, lengths, layout, bindings and tab order as today.

Today the shipment bill window has two private helpers in its anonymous namespace, Edit and MoneyEdit, which create a TKtEdit with an object name and maximum length, or a right-aligned float TStyleEdit. The stock bill window holds identical copies. In BuildHeader, each window then creates cbxManager_, edtUserName_ (length 0, read-only), the director, finance, book-keeper and store-keeper edits (length 50) and edtRemark_ (length 250). It places them at row 3 with their labels and puts a signatures row at row 4 spanning six columns. It binds Manager, Director, FinanceStaff, BookKeeper, StoreKeeper and Remark. LoadLists fills the manager combo from distinct ShipmentBill.Manager values, HeaderShown looks up UserName by the header's UserID, and ApplyReadOnly lists all of these controls by hand.

Nothing here belongs to a particular bill kind, so it should live on TBillEditorBase. I will turn the two helpers into static HeaderEdit and HeaderMoneyEdit on the base, and add MakeHeaderTail, LayOutHeaderTail(grid, row), BindHeaderTail, ShowUserName and LoadManagers. The member pointers move into the base too. The windows' own declarations of cbxManager_, edtUserName_ and the rest must be dropped, or they would shadow the base members and stay null. I considered one big "build the whole header" routine on the base, but the windows differ above the tail: one has a storage combo and a read-only counterpart, and money fields named Receive versus Pay. Keeping the per-window grid and splitting only the tail into make, lay out and bind lets each window call the pieces where they fit.

Order matters. Widgets created later come later in tab focus, so MakeHeaderTail has to be called right after the window creates its money edits, where the old code created the tail. BindHeaderTail comes after the window's own Bind calls so the binder's field order stays the same. LayOutHeaderTail takes its label parent from grid->parentWidget(), so it only works once the QGridLayout has been constructed on box. Both windows do that just before laying out. With row 3, the signatures land on row 4 as before.

The signature captions become const char* passed through QString::fromUtf8 instead of QStringLiteral, which is only correct if the source is compiled as UTF-8. Other Chinese literals in the file suggest it is, but I want to confirm. LoadManagers replaces a query that was hard-wired to ShipmentBill. The stock window used its own table, so the base version probably has to pick the side's table rather than one fixed name; I need to check that before trusting it.

ApplyReadOnly in the shipment window now lists only its own controls and the buttons. So the base has to enable and disable the tail controls itself, presumably in its read-only handling, or a posted bill would leave 经办人, 备注 and the signatures editable. I need to confirm the base does that and that the stock window is trimmed the same way. ShowUserName uses bill_, which is a base member, so the move is direct.

A test should open a shipment bill and a stock bill. It should check that the widgets named DBCbx_Manager, DBEdt_UserName, DBEdt_Director, DBEdt_FinanceStaff, DBEdt_BookKeeper, DBEdt_StoreKeeper and DBEdt_Remark exist with max lengths 0/50/50/50/50/250, and that DBEdt_UserName is read-only. It should also check their grid positions at rows 3 and 4, the focus order following the money edits, that saving writes the six bound fields, that the manager list comes from the right bill table on each side, and that a read-only bill disables the tail controls.